Saving a report page has gaps in what the page learns. When the in-table check refuses a save, the page does not get back the corrected cell texts (empty cells turned to "0", cells zeroed by rules). A step can report only one message. If the cross-table check fails with a database error after the write, nothing says so. The record-exists flag can also disagree with what a reload finds. The operator should see all messages and the real stored state. The in-table and cross-table checks should also be usable on their own.

Today a Finding holds a single message plus the cell to focus, and passed() means the message is empty. SaveReport carries only written, the notice and the memo linkLines. saveTable takes the cells by const reference, so whatever the in-table check normalises is lost to the caller. I add moreMessages to Finding and a messages() helper. It returns nothing when the step passed, otherwise the first message followed by the rest, so callers show them in turn and focus the cell at the end. I choose this over turning message into a list because passed() and every existing reader of message keep working.

SaveReport gets a cells field holding the post-check texts, filled even when the check refuses, so the page can redisplay them. It also gets linkError for a database failure of the cross-table check after a successful write. In that case the page shows the notice then the error and skips the reload. I document the throwing contract: ConversionError for a non-numeric cell, and Error, starting with the failure notice, for a failed write. In both cases nothing is written. I also pin down the record-exists flag: it is set after an INSERT and cleared after an UPDATE that hit no row, and table 14 leaves it alone. checkTable and linkCheckTable are exposed so each check can run alone. Tables without rules or links give a pass or no lines.

The implementation file and the page code probably need updating to fill and consume these fields. Tests should cover messages() order and its empty result on a pass, cells coming back after a refusal, and the flag after an UPDATE that found no row. They should also cover table 14, linkError with no reload, and linkCheckTable returning no lines for a table without links.